The private-files test for a first start only checks the files that exist when the archive is idle. The archive's rollback journal appears only while a write is under way, so nothing shows that it gets owner-only permissions like the archive itself. On a shared machine a wider journal would expose patient data just as a wider archive would. The first-start test should catch the archive mid-write and check that the journal is present and carries mode 0600. The log-reading code in the narrowing test should also be made easier to read.

Today `AFirstStartMakesTheDataFolderAndEveryFileInItTheUsersAlone` starts a session under a 022 umask and writes one log line. It checks that the folder is 0700 and that `arc2003.db`, `service.db`, `velklog.txt`, `velk.lock` and `arc2003.db-velk` exist with mode 0600. The list leaves out `arc2003.db-journal`. That file only exists between the first page write of a transaction and its commit, so a check made while the archive is idle can never see it. The test is silent on the one file that briefly holds copies of archive pages.

To make the journal appear I open a write on the session's own connection: `session->archive()->database()` runs `BEGIN IMMEDIATE` and then an INSERT into `clienti` with `id`, `cognome` and `nome`. The INSERT probably creates the journal, because in rollback mode the journal is opened when the first page is changed. The existing loop then covers it along with everything else, asserting that it exists and checking it for 0600. I use the session's connection and not a second one opened by the test, because a second connection's files would not show what Velk itself produces. A journal made on a second connection could also get its mode from a different path than the one the application uses. SQLite probably gives the journal the same mode as the database file, but the test should pin that down rather than assume it. A `ROLLBACK` afterwards leaves the archive as it was. If an assertion fails first, the rollback is skipped, but the session is torn down at the end of the test anyway.

To reach the connection the test needs the archive and database headers. The backup header it included before no longer serves this file, so I swap it for `ArchiveDb.h` and `Database.h`. The row values are arbitrary. The key only has to be one a fresh archive does not already hold, so that the INSERT succeeds and really writes.

`WiderFilesOfAnEarlierVelkAreNarrowedOnceWithALogLine` reads `velklog.txt` twice, once through an awkward lambda wrapped in an exists-check and once through a hand-opened `QFile` with an assert on opening. I fold both into a small `readFile` helper in the anonymous namespace, which returns the UTF-8 contents or an empty string when the file cannot be opened. The second read loses its explicit open assertion. Before that point the test has already read the log and counted the narrowing lines, so a missing file still shows up as a count mismatch whenever there was anything to narrow.

What the test must pin down, then, is that during a real write on a freshly created folder, the journal is present and is 0600 alongside the other files. The narrowing test keeps its meaning: the second start adds no further "permessi ristretti" lines.